The header comment of this whole-program test says the windows and layer makers are "not in the program yet". That no longer holds, or soon will not, and misleads readers. The comment should instead say why the fakes are used: so the test runs without a display.

The comment at the top of this test explains which classes are replaced by the fakes in GraphicsFakes.h. These are the ones that draw, show windows, read screens or handle images. It then gives as the reason that the windows and layer makers are "not in the program yet", and that the others' own work is tested elsewhere. Once real windows and layer makers exist, that reason is stale. The fakes are still there, but now because the whole test must run without a display.

I only reword the comment. The reason becomes headless running, and it still points to the node tests and WarpShaderTest for what those classes do themselves. The list of what the fakes note and the sentence about the program's own classes and files stay as they are. No code changes here. The fake wiring and any other comments that repeat the "not in the program yet" claim probably still need a look in other files.